When a phone number appears on two contacts and neither marks it preferred, the caller name should be the alphabetically first one, ignoring case. If one name is the start of the other ("Ada" and "Ada Lovelace"), the shorter name should win, whatever order the cards are listed in. Otherwise the name shown for a caller can depend on how the address book happens to be ordered.

ContactMap settles a number shared by several cards in two steps. A number marked preferred wins. Failing that, the name that sorts first, ignoring case, wins, so "alan Turing" beats "Zed". The existing test pins that ordering in both listing orders. It does not cover a name that is a prefix of another. I suspect the case-insensitive comparison walks both names only as far as the shorter one. It would then call "Ada" and "Ada Lovelace" a tie, and whichever card came first would keep the number. That is worth confirming in the comparator before I change it.

The fix belongs in that comparison. When the common part matches, the shorter name sorts first, which is ordinary lexicographic order. I would rather correct the existing case-folding compare than lowercase copies of the names for std::less, since that adds allocations on every tie. Preference still decides before the alphabet does. The new test uses two non-preferred cards sharing 2063861234, tries both orders, and expects "Ada/w" each time.